When a paragraph is turned by half a turn about z or x, a first row whose accents (for example accented capitals like "ÉÉÉ") reach above the texture's top loses ink. About a fifth of the row is carried out past the top. A half-turned row should keep all the ink that shows upright, staying over the same rows of the texture, only upside down.

At the moment, ParagraphQuark::render turns each row about the middle of its ink as the glyph table measures it. That middle sits between baseline + size*inkTop and baseline + size*inkBottom. For a first row of accented capitals, inkTop lies above the texture (below 0). The pivot therefore sits above the middle of what actually shows. A half turn then mirrors the visible ink around that higher point and pushes part of it out past the top.

I will clamp the ink's top and bottom to the texture, between 0 and h, and pivot about the middle of the clamped span. This means the row turns about the ink it shows, and that ink lands back where it stood. I only clamp when the clamped span is non-empty. A row lying wholly outside the texture keeps its measured middle rather than collapsing to a degenerate pivot. The horizontal middle stays as it is. The comment needs to explain why the pivot is clamped.

A test should render "ÉÉÉ" upright and confirm its ink reaches row 0. It should then turn the paragraph by pi about z and about x. For each turn it should check that at least 99% of the alpha survives and that the row profile over the upright span matches, allowing a one-row slack.